When an endview fails, the run stops and a box shows the command that was started. The test checks the end of that text with the path-quoting helper from the repair code. It should instead check the word exactly as the remote-shell command splitter quotes it, so the expected text matches what users see.

The test FaultsRun.AFailingEndviewEndsTheRun checks that the last box's text ends with the storage path for "a". The path is shell-quoted with fixprot::shell_quote and then wrapped in repair::quote_path. The comment says the storage is the last word given to the remote shell. That means the expected suffix should be built the same way the command builder quotes that word. Borrowing the repair module's path quoting only agrees with it by chance. If the two ever quote differently, for example on spaces or special characters, the assertion would no longer follow what the run displays.

I am switching the expectation to a fixprot helper that takes the quoted word and a quoting mode, using the split-command mode. The production code that builds the shown command probably needs to use the same helper and mode. That code and any other callers of quote_path still need a look. The rest of the test stays the same: only "a" is repaired, and "b" and "c" are not fixed. The test should pin down that the displayed command ends with the storage word quoted for the split command.